The C++ sources use two brace styles at once. Function and constructor definitions open their brace on its own line, while `if`, `for` and lambda bodies keep the brace on the same line. A few wrapped calls also don't match how the formatter would lay them out. Every edit brings formatting noise into review, and running the formatter locally rewrites lines nobody meant to touch. The main window code, and the rest of the framework and tests, should follow one consistent layout with the brace on the same line everywhere. Behaviour must not change at all.

In the main window source today, every function definition puts its opening brace on a line of its own: `commandIdOf`, `arrangeIcons`, `frames`, `activeFrame`, `commandRoute`, `buildPopup`, `enableAccelerators`, `onSubWindowActivated` and the rest. The constructor does the same after its leading-comma initializer list, with `, m_tables(tables)` followed by a lone `{`. Inside those bodies, control-flow braces already sit on the same line. So the file mixes two rules, and the mix is probably what the formatter configuration allowed until now. Nothing here is a bug. The cost is friction: diffs pick up unrelated whitespace, and contributors cannot tell which style to follow.

I want one rule: attach the opening brace to the declaration for functions, constructors and the destructor, just as for statements. I'll apply it through the project's formatter rather than by hand, so the result can be reproduced and a later run has nothing left to change. Hand-editing a few hundred braces invites misses and would drift again. Changing only the functions I happen to touch would keep the inconsistency alive for months.

A reformat also reflows lines whose wrapping the formatter judges differently. In `updateRecentFileItems`, the `makeCommandAction(CommandId::FileRecentFirst + index, recent.menuText(index), menu)` call moves to a single continuation line after `QAction *entry =`, presumably because it now fits within the column limit there. In `enableAccelerators`, the `connect` to `QShortcut::activated` with its three-line lambda becomes a one-line lambda `[this, command] { executeCommand(command); }` on a continuation line. Both are layout only; the captured values, the command id arithmetic and the parent of the action stay exactly as they are.

Some cases need a check. For a constructor with an initializer list, the brace should land after the last initializer, giving `, m_tables(tables) {`, and not on a line by itself. Defaulted definitions such as `Frame::~Frame() = default;` have no brace and must come through untouched. Comment blocks inside bodies, like the one in the destructor about disconnecting `m_mdiArea`, and the one in `arrangeIcons`, must keep their wording and position. Anonymous-namespace helpers and file-static functions, such as `registerCompiledResources` in the resource loader, fall under the same rule.

The change is not local to this file. The frame, document, resource table and menu test sources get the same brace treatment, and the menu test's long `EXPECT_EQ` string lists are rewrapped too. While touching the menu test I'll also add `#include <QFile>` to it, next to the other Qt includes. Whatever drives the formatter, probably a style configuration at the repository root, has to agree with this output, or the next run will revert it. Any remaining sources should still be checked for leftovers.

Since behaviour is meant to stay identical, the existing tests are the main guard. The menu tests, which pin exact item text and separators for menu 128 and the document menus, should pass with only their own layout changed. It would also help for CI to run the formatter in check mode, so a file that slips back into the old brace placement fails the build instead of reaching review.